The component list in the options dialog draws its tick and blank boxes from fixed 96-dpi bitmaps. At higher resolutions they stay small in taller rows, and in a high-contrast theme they and the entry colours ignore the user's theme. Boxes should grow with the rows, and high-contrast users should see their theme's colours.

Today componentListDrawing keeps the blank bitmap's size, and WM_MEASUREITEM answers the larger of the bold 10-point text height and that bitmap's height plus 2. The bitmaps are copied at their 96-dpi size whatever the list's resolution, so at 144 or 192 dpi the rows are set by the text and the boxes look tiny. Nothing records whether Windows is in high contrast. I'll add a boxSize to the struct: the bitmaps' size scaled by the list's LOGPIXELSY, never below 96 dpi. The item height comes from that, and painting draws the box instead of copying it whenever it grows. I'll also add a highContrast flag that createListBrushes fills once per showing, so painting stays cheap.

SPI_GETHIGHCONTRAST can report off on platforms that still keep the user's setting (Wine does). So I fall back to the stored HighContrast Flags, read as decimal text or as a DWORD. Tests should set a dark theme and check each entry's background and text against the system colours: highlighted, plain and unavailable entries. The resource contract should also add 192 dpi, to catch boxes that don't grow with the rows.